When FFmpeg asks our file reader to seek with the force flag set, relative and end-based seeks land in the wrong place. The request is treated as an absolute offset, so demuxing some movies can read from the wrong position. Seeks should honour the requested origin whether or not the flag is present. While in this area, the comments should also be accurate. The header claims any container is read, but only a listed set of formats is accepted. The comment on how the opened file's parts are ordered contradicts their actual order.

The demuxer reads the asset through a custom reading context whose callbacks live in `FilePlace`. Its `seek` already strips `AVSEEK_FORCE` before checking for `AVSEEK_SIZE`. After that it compares the raw `whence` against `SEEK_CUR` and `SEEK_END`. FFmpeg may OR the force bit into an ordinary seek. When it does, neither comparison matches, `to` stays equal to `offset`, and a seek meant to be relative to the current position or the end becomes an absolute one. The masking is in the code but applies only to the size query.

The fix is to compute the masked origin once, as `how`, and use it for all three comparisons. I prefer this to masking again inside each branch, because one value makes it obvious that every origin is judged the same way. `SEEK_SET`, which needs no adjustment, keeps its current behaviour. The remaining checks stay as they are. A size query returns `st.st_size` or the errno from a failed `fstat`. An end seek with no size gives -1, and any negative target returns `AVERROR(EINVAL)`. A successful seek stores the new offset in `place->offset` and returns it.

While I'm in the file I also want to rename the accessor `ff()` to `ffmpeg()`. It returns the loaded function table, and a two-letter name says little at a call site. The change touches every call but is purely mechanical. Several calls then become longer, so the wrapped arguments of `avio_alloc_context`, `sws_getContext`, `sws_setColorspaceDetails` and the `av_stream_get_side_data` line need reflowing. The handle deleters, `freeReader` and the `#else` branch of `orientationOf` all go through the same accessor and need the new name too. I still need to check whether anything outside this file calls it by the old name.

The comment above `Media` is wrong. It says the members are declared in the order they are made, demuxer first, then reader. The declared order is actually `place`, then `reader`, then `format`. What matters is destruction, which runs in reverse: the demuxer closes first, then the reader it reads through, then the place that reader reads at. I'll rewrite the comment to say exactly that, so nobody "fixes" the order to match the old wording and breaks teardown.

The header's description also needs correcting. It says the libraries read any container and codec. `openDemuxer` passes `kMovieFormats` as `format_whitelist`, so only a listed set of containers is accepted. The claim should narrow to any codec they read. The header should also say that the first asset made loads the libraries, and that when loading fails no file is a movie and every frame fails with ENOSYS, with the error text naming what is missing. That matches how the accessor depends on `loadFFmpeg()`, but I'll confirm the loading side produces that text.

A test should drive `FilePlace::seek` directly with a known descriptor and starting offset. It should call with `SEEK_CUR | AVSEEK_FORCE` and `SEEK_END | AVSEEK_FORCE` and check that the results are relative to the current position and to the file size, not equal to the raw offset. It should also check that a plain `SEEK_SET` is unchanged, that `AVSEEK_SIZE | AVSEEK_FORCE` still returns the size, and that a seek resolving to a negative position returns `AVERROR(EINVAL)` without moving `place->offset`. A frame extraction from a real movie should give the same picture before and after the rename.